When a list row is swiped and the app then moves to another screen, the swiped screen can be freed while its row actions stay around. Tapping a queue button afterwards hands the action a record that still names that freed screen. The tap should still queue the item, without reaching the gone screen and without keeping it alive.

In createExtraButton, the row-action handler captures strong references to the ItemEntry and the UITableView and calls runAction with them. The entry's currentViewController is a plain reference, though. Nothing in the handler keeps that screen alive, and nothing clears the reference. So if the songs screen is replaced and freed between the swipe and the tap, runAction gets a record that points at a dead object. I don't want the handler to hold the screen strongly, because then the button would keep a screen alive after the user left it. Instead I capture a Weak of currentViewController when the button is made. At tap time I lock it. If the lock fails, I set keptEntry->currentViewController to nil before calling runAction, so the action sees "no screen" rather than a dangling one.

runAction probably already copes with a nil screen, but I should check that the queue path does. A test should swipe entity 1003 on songs, open albums inside an autorelease pool, and confirm the songs screen is gone. Tapping the queue button (tag 4) should then still prepare and play PLAY_NEXT when a recording handler is registered, and leave no badges on the current screen.